Opening a workspace with many diagram files builds the tree slowly. Today every diagram file is read and fully parsed as JSON only to learn its diagram type. The files are read one after another while the folders are walked, and the whole tree is copied again when it is turned into the reply. Large workspaces are noticeably slow to appear. The tree should come back faster and be exactly the same as before: same entries, order, paths and types. A file that is too large to load should just have no type, and the command should not fail because of it.

Right now `walkFolder` lists each folder and asks `symlink_status` for every entry. For any regular file that counts as a diagram, it calls `readDiagramType` right there. That function loads the file through `readTextFile`, runs `parseJson` over the whole document, and keeps only the top-level `diagramType` string. Everything runs on one thread, in directory order. After that, `toJson` takes the finished tree by const reference and copies every name, path and type into the `Json` values.

Most of the cost is in that read. Building a full JSON value for every document allocates a lot just to answer one question. Each file also gets a fresh string, and file reads happen one at a time even though the files are independent. The extra status query per entry and the copies in `toJson` make it worse. I plan to replace the parse with `scanDiagramType`, which looks for the top-level key without building a document. Files are read through `readWholeFile` into a buffer that each reader keeps from file to file. `readWholeFile` probably returns an error when the read fails, so a non-empty result means the file has no type.

To run the reads in parallel, the walk only records the file's path in a new `document` field. Once the whole tree exists, `readDiagramTypes` collects pointers to those nodes. The vectors stop growing at that point, so the pointers stay valid. A few threads then pull indices from one atomic counter. I don't want to add threads inside the recursive walk, because the node vectors are still growing and being sorted there. One task per file would cost more than reading a small file. Each node gets its own result, so the tree doesn't depend on which thread read which file.

There are edge cases. The thread count is the smallest of the hardware count, 8, and the number of documents divided by 32. If that comes to 0 or 1, no helpers start and the calling thread does everything. `hardware_concurrency` can report 0, so I clamp it to at least 1. If a thread cannot be created, I catch `system_error` and let the threads that exist finish the work. An exception escaping a helper would terminate the process, so `readDiagramType` catches the allocation failure from a huge file, frees the buffer, and reports no type. `jthread` joins its helpers even if the calling thread throws. For the listing, I use `directory_entry::is_symlink` and `is_directory`, which can use the type the listing already holds. Links are still skipped, and so are entries whose type cannot be read. Only regular files are queued, so a pipe named like a document still cannot block the walk.

`toJson` will take the tree as an rvalue and move strings out of it rather than copying them. The root is a local in `readWorkspaceTree`, so moving from it is fine. `JsonReader.h` is no longer needed in this file. The scanner must agree with what `parseJson` used to accept: the key only at the top level, only string values, escapes decoded, malformed files giving no type. That rule matters more than speed.

Tests should pin down that the tree is unchanged for a mixed workspace. Cases to cover are nested folders, skipped folders, symlinks, and non-regular files. The type checks should include malformed JSON, a non-object root, a non-string `diagramType`, a `diagramType` nested below the top level, and escaped characters in the type. One fixture should have well over 32 documents so that helper threads actually run, and its output should match a run with only a few files per folder.